When a mod package fails to unpack, the caller cannot tell whether the archive is at fault or the place it goes to is. A write refused by the file system, a read-only disk, a staging folder that cannot be made or moved into place, or a package file that is simply not at its path all look the same as a corrupt download. The caller may then blame or re-fetch a sound archive. extractZip should report, through an optional out-flag, when the failure lies with the place and not the archive. Real damage must still read as damage.

Today extractZip returns false with an error text for every failure. Only a full disk is told apart, through the `diskFull` flag and the "the disk holding ... is full" message. Everything else goes through `refuse(error, ...)` alike: "archive cannot be opened", "archive cannot be unpacked" from the staging folder's begin or commit, "archive entry cannot be written" from checkTarget, makeFolder or writeFile, and "archive entry is damaged" when readEntry fails. A caller that wants to decide whether the package is bad has only the message text to go on, and that is brittle.

I want a second optional out-parameter, `placeFailed`, after `diskFull` and defaulted to nullptr in the header like the others, so existing callers keep compiling. It is cleared at the start as `diskFull` is. A small lambda sets it and then refuses. I route all the place's failures through it: staging begin and commit, checkTarget, makeFolder, the write failures, and the `noRoom` lambda too, since a full disk is also the place's fault. The errors that stay plain refusals are the stop, the entry count, the 4 GiB cap, the overrun of the declared size, and a failed read. Those are about the archive or the caller.

Opening the archive is the tricky case. `archive.open` fails both for a truncated or garbage zip and for a path with nothing there. I don't want to parse the reason string. When open fails, I check `fs::is_regular_file` on the path, using an error_code so it cannot throw. If the path is no regular file, it is a place failure with the message "... is no file". Otherwise the old "archive cannot be opened: reason" stays and `placeFailed` stays false. A folder at the archive's path counts as the place's fault too, which seems right.

Inside writeFile, the existing `writeFailed` flag only covers a writer refusal during the callback. If the staged file cannot even be created, the callback never runs, so `readOk` stays false. The next check would then report "damaged", which is exactly the misreport I want to end. So I add an `opened` flag that is set first thing in the callback. `writeFailed || !opened` then becomes a place failure, placed before the `!readOk` check. I keep the order where the cap and disk-full checks come first, so a full disk still wins over a generic write failure.

The header comment needs to explain the new flag: no archive file at its path, a folder or file that cannot be made or written, the unpacked folder that cannot move into place, a full disk. The installer that calls this probably wants to use the flag to avoid discarding a sound download, but that needs a look separately.

Tests should pin both directions. The damaged-archive cases must leave `placeFailed` false, so I seed it true beforehand to prove it gets cleared. A new test takes a good archive and injects staging write failures through the staging folder's test hook with EIO, EROFS and ENOSPC after some bytes, plus a missing archive path. Each case must set `placeFailed`, set `diskFull` only for ENOSPC, never mention "damaged", and leave no unpacked file in the output folder.